Tests that check whether the cursor is shown today have to reach into the core's private state through the test peer, because the core gives them no public way to read its cursor visibility. Input state (cursor visibility, mouse buttons) should live behind the core's input part, so that code and tests can ask for cursor visibility through it without special access.

Today every test that checks the cursor after a dialog line, a slider drag or a menu page calls CCoreTestPeer::CursorVisibility(*m_Core).m_Shown. That is a friend-style accessor into CCore's private fields. Button presses go through m_Core->SetLeftButton and SetRightButton directly. The input state is mixed into the core itself. I want to move it into an input object that the core exposes through Input(). Reading cursor visibility is harmless, so it can be public: m_Core->Input().CursorVisibility(). Setting the buttons is test-only pressure on state the platform layer normally drives, so that stays behind the peer, as CCoreTestPeer::Input(*m_Core).SetLeftButton.

In this dialog test the two checks move to the public getter and nothing else changes. PlayDialog hides the cursor and StopDialog shows it again, and the expectations stay exactly as they are. The slider, menu page, puzzle, interface and API tests need the same rewrite. Other peer accessors, such as MouseCentring and CenterMouseOption, still need a look to decide whether they belong with input too.